The Wald-Wolfowitz runs test in the two-independent-samples procedure gives misleading results. Values tied across the two samples are ordered arbitrarily, which can undercount runs. The z is reported without its sign, and the p-value is two-sided, so too many runs count as significant. Two identical samples should never be told apart, but this test can do so. The run count should not depend on how tied values happen to fall. The reported p-value should reflect that only too few runs are evidence. Separately, Rank and Percentile should show its usual read-error box when the range holds no number at all.

Today the runs part of the two-independent-samples report counts runs after pooling and sorting, but tied values across the samples fall in whatever order the sort leaves them. For ToothGrowth's OJ and VC lengths the report gives 27 runs, and for the small "shared value" case {1, 2, 2} against {2, 3} it gives 2 runs. The z is positive even where runs fall short of expectation: the separated case 1, 2, 3 against 4, 5, 6 has R = 2, E = 4, variance 1.2, and the report gives +1.5/sqrt(1.2). The p-value is two-sided. For longley's odd and even years, 0.7958 is twice the upper tail of 0.2588.

The runs test only has a meaningful alternative in one direction. Clustering means few runs. Many runs mean the samples are interleaved, which is what identical distributions produce. A two-sided p on an absolute z therefore flags heavily interleaved samples as different. Arbitrary tie order is the other half of the problem. When the same value sits in both samples, any order is equally valid, and picking one that lumps each sample together manufactures clustering.

I want to order tied blocks for the largest possible number of runs and keep the signed z. The p should be the lower tail only. Maximising runs is the conservative choice, because only too few runs are significant; any other tie order could only make the result look more significant. Averaging over tie orders or counting ties as their own runs would both need more justification and give no clean reference value. Breaking ties by sample index is the obvious choice, but it is exactly the ordering that undercounts. With this approach ToothGrowth goes to 33 runs, z 0.651, p 0.742. The shared-value case goes to 4 runs. Longley has no cross-sample ties, so its run count of 8 stays and only the sign of z and the one-sided p change (−0.2588, 0.3979).

The report should say when the ordering mattered. I add a line at row 15 saying tied values are ordered for the largest number of runs, and it appears only when there are cross-sample ties. That pushes the Rosenbaum Criterion block down to row 17 in those cases. The existing check that hard-codes "Critical value (5%)" at row 17 must instead find the Rosenbaum row and look one below it. When there are no ties, row 15 stays empty.

Tests should pin down several things. Two InsectSprays samples with ties give 15 runs. A sample against itself gives 24 runs, z about 4.8 and p near 1, which is the property that identical samples are not separated. The separated case gives 2 runs, z −1.369 and p 0.0855, with no tie note. The direct check of TwoIndependentTests must expect −1.5/sqrt(1.2). The ToothGrowth and longley expectations update to the values above.

Separately, Rank and Percentile already shows "Cannot do the analysis. Check the variables and options for analysis." for a single value, but a range that is empty or all text probably reaches the computation or yields a report. It should show the same single box and no report. I'll extend the existing test to loop over a one-value column and a 2×2 all-NaN range, clearing SelSources and Boxes between cases.